Stopping a drill client with a hard kill gives the caller no sign of how it went. Callers cannot tell a clean stop from one where the killed client could not finish ending by itself and had to be let go. They need that signal to report or react to the second case.

Today DrillClient::kill sends SIGKILL through child_.kill(), then waits up to 30 seconds with ends_within. If the process has not ended by then, it takes the fallback the comment describes. A thread of the killed client may be stuck inside a call on the client's own mount, waiting for an answer only the dead client could give, so that call is aborted to let the process go. Either way it then waits for the exit and resets child_. The function returns void, so the fallback path cannot be seen from outside, even though it probably means the client's mount was left in a bad state.

I'll have kill return a bool that is true by default. It goes false only where ends_within fails, because that is exactly when the fallback runs. When child_ is not valid there is nothing to kill, so it returns true. I prefer a return value over a logging side flag because the caller decides what to do. Callers of kill that should act on a false result still need a look. A test should pin a clean kill returning true and a client stuck on its own mount returning false.